Common-point files for the seven-, four- and three-parameter fits get careful text handling: comma or blank separators, comments, a trailing Ctrl-Z, and a choice between UTF-8 and GB18030. The coming height fit reads points with both heights ("ID x y h H" or "ID B L h H") and needs to behave exactly the same. Otherwise the same file could decode or split differently depending on which fit opens it, and users would get inconsistent errors or garbled names.

Today the common-point reader keeps all its text rules private. `IsUtf8` and `PlausibleTwoByte` back `DetectCommonPointEncoding`, which decides between UTF-8 and GB18030. The allowed two-byte characters are ° ± µ · × and the Greek letters, so a GB18030 pair such as 亭 (CD A4), which happens to be valid UTF-8, is not mistaken for it. `SplitLine` rejects a comma with nothing before it. `LineError` and `FieldCanBeRead` also sit in the anonymous namespace, and the `TextEncoding` enum lives in this header. A height-fit reader cannot reach any of it. Copying it would let the two readers drift apart. Including this seven-field reader's header from the height reader would tie an unrelated format to it.

So I'm moving the separators, comments, Ctrl-Z and encoding detection into a shared point-file text header. This header then only documents the seven-field layout and refers to that header for the rules. `DetectCommonPointEncoding` stays as a thin inline wrapper, so its callers and tests compile unchanged, and `TextEncoding` still reaches them through the new include. The source file drops its own helpers and the io includes they needed. Whether any of those includes was used elsewhere in that file still needs a look, as does where the line-error and field checks end up, probably shared as well. Existing tests should keep passing unchanged: a BOM, a file holding 亭, a trailing comma, and two commas with nothing between them. A new test should pin down that the height reader decodes the same bytes to the same encoding.